32-bit bitmaps saved with bit-field compression are shown with the wrong colours whenever their masks describe anything other than blue, green and red in the low three bytes. A file with red in the lowest byte comes out with red and blue swapped, and files with 10-bit channels come out as garbage. The reader already honours masks for 16-bit files, so 32-bit files should honour them too: each channel should be read through its mask and brought to 8 bits. Files in the usual layout, and files whose masks are empty or missing, should still read exactly as before.

Today `NextLine` sends every row with more than 16 bits per pixel through one path. It reads `width_ * (fileBitCount_ / 8)` bytes from the file straight into the output row and does no conversion. That is correct for 24-bit files and for 32-bit files stored as blue, green, red and a spare byte. A `BI_BITFIELDS` file with any other mask layout gets its bytes copied as if they were BGRX. The 16-bit path already reads rows into `rowBuffer_` and expands them through `layout16_` in `Expand16`, so 32-bit bit fields are the case that is missing.

The masks sit where the 16-bit ones do: three little-endian words at file offset 54, right after the 40-byte info header. In V4 and V5 headers they occupy the same bytes inside the longer header, so one read covers both. I only trust them if `offBits >= 54 + 12`. Otherwise there is no room for them before the pixel data and I keep the raw copy. I also keep the raw copy when the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, which is the layout the direct read already handles, and when all three are zero, since that tells me nothing. Only in the remaining cases do I set `masked32_`, build the three channels and size `rowBuffer_` to `naturalStride`. That keeps the common file on its fast path.

Simply permuting bytes would not be enough, because masks can be any width; 10-10-10 with two spare bits is a real layout. So each channel becomes a small struct holding its mask, a shift from `std::countr_zero` and a width from `std::bit_width(mask >> shift)`, which needs `<bit>`. It masks, shifts and passes the value to `ScaleTo8`. That helper probably already gives the top eight bits of wide values and bit replication for narrow ones, which is what the 16-bit path relies on, and I should confirm that. An empty mask gives 0. Overlapping masks, or masks with gaps, are taken as given, the same way as for 16-bit files: the width then counts the gap bits, and each channel reads whatever sits under its own mask. `Expand32` writes blue, green and red and sets the fourth byte to 0, so the unused byte in the source never leaks through.

A short read must not convert stale data. `Expand32` therefore handles only `min(width_, bytesRead / 4)` pixels and leaves the rest of the row untouched, as `Expand16` does. In `NextLine`, the direct path becomes `fileBitCount_ > 16 && !masked32_`, and the buffered branch dispatches 32-bit rows to `Expand32` ahead of the 16-bit and palette cases.

The test builder cannot express masks yet, so `BmpDesc` needs a masks vector. `BuildBmp` places it inside the header when `infoSize` is above 40, overwriting the start of the zeroed header tail. Otherwise it goes right after the 40-byte header, where it counts toward the block that sets `offBits`.

The test should cover several cases. With red in the low byte and junk in the spare byte, the output must be clean BGR with a zero fourth byte, and the same must hold with a V5 header. The standard masks, three zero masks and no masks at all must each give back the stored bytes unchanged. With 10-bit channels, each channel keeps its top eight bits and the spare bits are ignored. A 5-bit channel must be widened by replication, so 0x10 becomes 132, and a zero green mask must give 0. Finally, a row cut short after one and a half pixels must convert the first pixel and leave the third at the caller's fill value.